The start screen should appear sooner, so the other screens need not all be ready before it first paints. Whenever the question screen does appear, it must look exactly as it does today: everything in its side column, the choice boxes included, drawn in the 16-pixel font.

Right now CreateControls builds every panel, and CreateMainScreen's side column, during start-up. The choice boxes in that column are TChoiceBox widgets with their own style sheet, and they get their font by inheriting it from pnlMainLine1. Once the question screen is built only when it is first shown, the window is already polished by then. A box can then be polished before the column's font reaches it, and its style sheet falls back to the application's font. Relying on inheritance depends on that ordering, so I will give each box GothicFont(16) directly when it is created.

Building lazily has knock-on effects. AnswerBoxes has to be filled as each box is made rather than in StartUp. Code that touches the panels, such as HideAllScreens, ShowProgressStrip and keyPressEvent, has to tolerate a null pnlMain and the other panels that do not exist yet. The test starts a drill with a choice question and asserts that cb[0] is shown. It then checks that every widget under pnlMainLine1 reports a pixel size of 16, naming the failing widget by its objectName.